The signal tests only check that an interrupted run exits with status 128 plus the signal. That says nothing about whether the process really died of the signal. We want the tests to check the actual terminating signal, so that a run which catches SIGINT or SIGTERM, cleans up and exits with a made-up code no longer passes.

Right now the Merge test for nq_abs calls test::run_signalled with the signal, a readiness predicate that waits until the scratch TMPDIR is non-empty, and a bare environment list. It then compares r.status with 128 + sig. A status like that can come from a shell convention or from an ordinary exit(128+sig), so it does not prove the process ended by the signal. The helper is being reworked to report the terminating signal in r.signal. Its extra options now come in a SignalRunSetup, which also carries cpu_seconds and file_bytes limits for other tests. So here I build a setup with env set to TMPDIR and compare r.signal with sig.

Every caller of run_signalled has to move to the setup form. In the muelem test I also add the sent-zero cases for the limits. The loop over SIGINT and SIGTERM stays. The test should still require that the point was reached, that tmp is empty afterwards and that the directory listing matches the one before the run. On top of that it now requires death by the same signal.